The check tool misreports folders whose names the system's ANSI code page cannot spell. If the temporary folder has such characters, the check only says no usable temporary folder was given. It does not say whether the plug-in gets by with the short name or cannot get by at all. In the settings file, one unspellable character makes the tool call the whole file unconvertible, even when the plug-in reads the folder value through its short name. The check should mirror what the plug-in really does, say when a short name is used, and name the offending folder or line.

Right now GatherTemporaryFolder sets tempGiven straight from GetTempFolder and returns as soon as that fails. A temp path the code page cannot spell, with no short name, therefore looks the same as no temporary folder at all, and the judge gives the "set TMP and TEMP to a short folder that exists" advice. On the settings side, the local ToAnsiText helper sends the whole file through StoredTextToAnsi using the detected encoding. Any character outside the code page makes converted false and produces the generic failure. The plug-in is more forgiving than that: it swaps the application folder's value for its short name. So the check is stricter than the module it is meant to predict.

I want the facts gathered the way the module itself does it, not a second rule kept by hand. For the temp folder I ask the system once with QueryTempFolder. I keep its spelling and the Unicode folder, passed through AsciiForm so the report can show it. tempGiven becomes true when the module's GetTempFolder succeeds, or when the system did give a folder whose only problem is that it has no short name. In that second case I still return early, and JudgeTemporaryFolder fails with a message aimed at the name, built from NoShortNameWords. When a short name is in use, ShortNameNote adds a short remark next to the TMP/TEMP source.

For the settings file I drop ToAnsiText and call StoredSettingsToAnsi. It is probably the same routine the plug-in uses, so the result matches what the module parses. converted now means the spelling is anything other than kNoShortName. I also keep valueSpelling and unspellableLine in SettingsFacts. The judge uses them to mention a short-name read on success, and to point at the exact line when a character outside the value blocks the file. When converted is false but no line is recorded, the old generic failure still applies. The size check against SettingsFile::kMaxLength still guards the conversion. The detected encoding is still used for EncodingName and LineEndView, but no longer for the conversion. I need to confirm that StoredSettingsToAnsi detects the encoding the same way. The argument helper ToAnsi elsewhere is moving to UnicodeToAnsiText along the same lines.

Tests should cover a temp path that spells as given, one read through its short name, and one with no short name. The last must give the name-specific failure, not the too-long one. For the settings file, tests should cover Unicode files with an unspellable value that has a short name (the judge passes and mentions the short name), an unspellable value with no short name, and an unspellable character on another line, with the line number checked.